The Open dialog always starts in the program's own folder, so users have to browse back to their data each time. Save As for data that came from a panel suggests no useful name. Open should start in the folder the user last opened or saved from, remembered across runs, and never in the program folder. Save As should offer the open file, or a file name built from the panel ID.

Today ChooseOpenFile builds its QFileDialog on m_data.ProgramFolder. ChooseSaveFile starts in the absolute path of Doc.CurrentFilePath and never preselects a file. After an upload the document has no file, so that path gives nothing useful. I'll keep the folder of every chosen file under a Configuration setting, written through m_data.Settings, so it lasts across runs. A helper in AppFolders will return that folder only while it still exists as a directory. Otherwise it falls back to the documents location, then the home folder. A second helper turns CurCPName's text into a file name: trim it, replace control and path characters with "_", put "_" in front of a leading dot, add ".srp", and return empty for empty text, in which case Save As offers "Untitled.srp".

I'll expose OpenDialogFolder and SaveDialogSelection on the form so tests don't need a real dialog. Tests should pin down: Open never starts in the program folder; it uses the stored folder, and falls back when that folder is gone; Save As offers the open file, and after Doc.ForgetFile offers the panel name in the last folder. A separate table test covers the name cleaning.